When the host prepares the compressor again, for example after a block-size change, the behaviour needs to be defined and protected. The working buffers should come back at the new size with no leftover samples. The settled detector and gain-reduction states should carry over, so the audio does not jump. The level smoother should not be left ramping. Separately, while the sidechain switch is off, the stored sidechain audio should stay as it was and not be overwritten by the main input. None of this is pinned down by the tests today, so a change could break it without anyone noticing.

Four states matter across a second prepareToPlay. The first is the compressor's smoothed gain reduction, reductionStage.smoothedReductionDb. The second and third are the crest-factor detector's peakSquaredState and smoothedAttackSeconds. The fourth is the levelSmoother. The work buffers are detectorBuffer, sidechainBuffer, oversampledGainBuffer and the per-sample PPQ table in tempoGrid. I still need to check that the preparation path actually resizes and zeroes these buffers, and that it leaves the states alone.

An obvious option is to reset everything on prepare. I am rejecting it. A host may re-prepare in the middle of a session. If the compressor snaps from several dB of reduction back to 0 dB, that is an audible jump. The states depend on the signal history, not on the block size, so keeping them is the right behaviour. The buffers are different. Stale samples in them could leak into the first block after the size change, so they must be cleared. The level smoother should settle rather than keep ramping toward an old target.

The first test runs four 512-sample blocks with the sidechain enabled and a fixed curve. It confirms that the reduction is below -1 dB and the peak state is positive, so the checks that follow mean something. Then it re-prepares at 256. Each buffer should have 2 channels, be zero in magnitude, and have the expected length: 256 for the detector and sidechain buffers, and 512 for the oversampled gain buffer. The 512 probably reflects a 2x factor in this setup. The PPQ table should hold 256 entries. The states should compare exactly equal, since prepare should not touch them at all. isSmoothing() should be false.

The second test covers the edge case of a switch that is off. It processes a 300-sample block whose sidechain carries a sine. It then turns the sidechain off and processes a 512-sample block with different levels. The sidechain buffer should still be 300 samples long. Its channel 1 should match channel 3 of the keyed input sample for sample. This pins down that, while the switch is off, the buffer is neither refilled from the main input nor resized to the new block. I report the failing index so a mismatch is easy to locate.